The main window class still owns the whole place panel and the Places page. That covers the places tree, the caption and notes editors, the included-places list, the property tabs, the new/delete place actions, the place dirty flag, and every event handler for them. It makes an already large window header heavier, and it ties place editing to the window's internals. I want the place panel to be a self-contained part of the window, like import/export and the to-do filter already are. Callers such as the font settings and the tests should still be able to reach its lists and notes editor.

Right now the main window header declares everything about places directly. There is the PlaceDirty flag, SetCurrentPlace/UpdateCurrentPlace, BuildPlacesPage and BuildPlaceActions, and a run of handlers like lvPlacesChanging, lvPlacesEdited, lvPlacesMouseDown/Move/KeyDown, actNewPlaceExecute and actDeletePlaceExecute. Public widget pointers sit alongside them: lvPlaces, memPlaceCaption, pcPlaceProps, the three tab pages, lvIncludedPlaces, PlaceNotesEditor, and the two QActions. The implementation lives in TovrinMainPlaces.cpp per the section comment. Any code that wants a place widget just reads the field off the window.

The window already has a pattern for splitting out parts. TImportExport and TToDoFilterPanel are forward-declared, owned as private pointers (exchange_, toDoFilter_), built by a private builder (BuildExchange), and exposed through reference accessors Exchange() and ToDoFilter(). I'll follow that exactly. I forward-declare a TPlacePanel, hold it in a private places_ pointer, create it in a private BuildPlacePanel, and expose it as Places(). I considered an alternative: keep the public pointers on the window and only move the handlers out. That would leave two owners of the same state, so I'd rather the panel own its widgets and hand them out through accessor methods (lvPlaces(), lvIncludedPlaces(), PlaceNotesEditor()).

Everything place-related comes off the window. That includes the dirty flag, the current-place setters, and the handlers. The task-side state stays: TaskDirty, ForceReload, and PlacesListsStale remain on the window. So do the outline helpers IsOutlinePlace, ItemPlace and SetItemPlace, since the task tree uses them too. Whether the panel needs to read PlacesListsStale or call back into the window for the current task still needs checking when I move the .cpp code over.

Other callers need rewiring. SetTasksFont and SetNoteFont iterate over a fixed list of controls, and those lists must now pull lvPlaces, lvIncludedPlaces and PlaceNotesEditor from places_. For that to work, places_ must be built before any font is applied, which means checking the construction order so BuildPlacePanel runs early. I also need to grep for other uses of the removed members. Likely spots are the save/close path, the page-change handling, and shortcut registration for actNewPlace/actDeletePlace. The panel's header will be included where the window's methods dereference it.

For tests, the fonts sheet test currently checks PlaceNotesEditor's point size and lvPlaces' base colour directly on the window. It should read them through Places(). That pins down that font and colour changes still reach the panel's widgets after the move. Beyond that, the existing place-editing tests should keep passing unchanged in behaviour once their member accesses go through the panel.